The test code draws lint and compiler complaints, such as a range loop that copies each string it walks over and an unbraced one-line `if` in another test. One test's comment also says a click moves focus to the button, which misstates the behaviour. Both should be fixed so builds stay quiet and the comment is accurate.

In `TheFocusStaysOnAShownNamedControlFromWhichReturnOpensTheReview` the loop over the two button titles declares its variable as `const QString title`. That copies each `QStringLiteral` out of the initializer list on every pass. Clang's range-loop checks probably flag this as a needless copy. Binding by `const QString&` keeps the loop the same in meaning without the copy, and nothing inside it needs its own string. The comment above the test claims a click leaves the focus on the clicked button. The test's name and the rest of that comment describe focus staying where it was, with Return then opening the review and pressing nothing again. So I am rewording the first line to say the click leaves focus where it was, and leaving the remaining comment as it is.

The same cleanup covers the restore-engine test. There the `geteuid() == 0` check with its `chown` assert gets braces, which brace-style linting probably wants. That edit changes no behaviour. Neither test's assertions change, so both should still pass exactly as before, and the lint output should get quieter.